Automatic mip maps are answered three different ways today. CheckDeviceFormat can return D3DOK_NOAUTOGEN, CreateTexture quietly drops D3DUSAGE_AUTOGENMIPMAP and returns D3DOK_NOAUTOGEN, and D3DXCreateTexture drops the flag and builds a full chain instead. A format is wanted to either support what was asked for or not, with one consistent answer. D3DXCreateTexture should report only a missing format itself and otherwise pass on what CreateTexture says. Callers then never get a texture that differs from the one they requested.

Right now D3DXCreateTexture asks the backend whether the format works as a texture, with only the render-target bit of usage. If it does not, the call returns D3DERR_NOTAVAILABLE. When D3DUSAGE_AUTOGENMIPMAP is set, it asks a second time with that bit added. If that check fails it clears the flag from usage, so the caller ends up with a full chain and no automatic generation. CreateTexture and CheckDeviceFormat have the same fallback in their own form, through the D3DOK_NOAUTOGEN success code. So the device-level calls are moving away from the fallback. CheckDeviceFormat will give D3D_OK or D3DERR_NOTAVAILABLE only. CreateTexture will check the format with the render-target and autogen bits together, and fail with D3DERR_INVALIDCALL when that check fails.

If D3DX kept stripping the flag, it would keep a policy the device no longer has, and the two would disagree about the same request. So I am dropping the second SupportsFormat query and the usage rewrite. I keep the render-target-only check that gives D3DERR_NOTAVAILABLE and forward usage as given, so an autogen request on a format without autogen support now gets CreateTexture's error. The comment needs to say this: zero or D3DX_DEFAULT mip levels mean one level that the device fills in when autogen is set. While I'm here, the GetDeviceCaps result can become const.

Tests should pin down three things. First, D3DXCreateTexture on a format the backend lacks gives D3DERR_NOTAVAILABLE. Second, an autogen request on a format that supports textures but not autogen no longer succeeds, and returns what CreateTexture returns. Third, a supported autogen format still gives a single-level texture. Existing tests that expect D3DOK_NOAUTOGEN or a full-chain fallback probably need updating.